Analyses of files with very elongated markers (axial ratios above 100, up to the accepted 1000) give R_s and its confidence limits that can be off by a few percent because of single-precision storage, and nothing tells the user. The window, the command line and the JSON output should each warn, naming the largest ratio and how far the results may be off.

Today the analysis accepts axial ratios up to kMaxAxialRatio of 1000. The comment there says the error is small, but the bench numbers disagree: about 0.2 % at R = 200, 2 % at 700 and 2.5 % at 1000. The window, the CLI text output and the JSON output all report R_s at face value. I want the warning built in one place in core, and each front end only shows it. So I add a function that takes the analysed state and the decimal separator and returns a list of strings. It checks state.largest_ratio against a threshold of 100 and picks a rounded-up percentage bound from the measured ranges. A list leaves room for more kinds of warning later. The separator matters, so the ratio goes through FormatGrid and the percentage gets its dot replaced. The threshold test is written as !(largest > limit) so that a NaN gives no warning, and an empty state gives none either.

In the window each warning opens its own message box. The CLI prints them to stderr after the notice. In JSON a "warnings" array is appended only when it is non-empty, so existing output keeps its exact form. The tests need to pin down four things: exactly 100 gives no warning, 100.5 gives the exact text, a comma separator is used in both numbers, and no data means no warning.